Database files whose names are not valid UTF-8 (possible on Unix) cannot be upgraded: the name is mangled before SQLite sees it, so a different or missing file gets opened. Messages print such names unreadably. A path too long for SQLite fails late with an obscure error instead of a clear refusal. And when a commit fails only at the last directory sync, after the journal is already gone, the upgrade has in fact happened, but there is no way to tell that apart from a real failure. Each of these cases needs a correct, clearly worded outcome.

Today every check here goes through QString-based Qt classes: QFileInfo for types, links and permissions, QFile for the leading header bytes, QDir::toNativeSeparators for messages, and QUrl::toPercentEncoding for the SQLite URI. A QString cannot hold arbitrary bytes. The URI encodes the name's UTF-8, so a name with a stray 0xff byte turns into a different path. In read-write mode the plain name goes to setDatabaseName, which probably converts it to UTF-8 as well. The name-handling layer now keeps undecodable bytes as lone surrogates in the range 0xdc80 to 0xdcff. It gives byte-exact conversion, type queries, access checks, link resolution and display. This file should use it everywhere instead of Qt's file classes, and the local leadingBytes helper goes away in favour of the shared one.

For the URI I encode FileName::toBytes(fileName) directly, keeping '/' unescaped. I only append '?' when there are parameters. Read-write mode then also opens through uri(fileName, QString()) with QSQLITE_OPEN_URI added to the connect options, so SQLite gets the exact bytes in both modes. Passing the name unchanged and hoping the driver round-trips it is what breaks now, so every mode gets the URI. Messages use FileName::shown, which prints escaped bytes as \xNN rather than unreadable characters.

For the type checks, nonRegularEntry switches over FileName::entryType. I keep its symbolic-link case, because SQLite would write where a side file's link leads. Directory and Other map to the old wording, and everything else counts as no problem. The FIFO check in openProblem becomes "type is Other". That is what the old "exists, not a file, not a directory" meant. runOpenMode asks for a regular file the same way. resolvedPath keeps its loop and its visited set, but works on FileName::absolute and FileName::linkTarget.

Path length is new. SQLite resolves the full path with links followed. It refuses a file whose journal path, eight bytes longer than the name, exceeds the VFS's mxPathname. So I ask the default VFS's xFullPathname and compare the result against mxPathname minus the length of "-journal". SQLITE_OK_SYMLINK also counts as success. If the call fails, either the path does not fit at all or there is a link loop. Then I measure the canonical name's bytes instead; for a loop that is just the name, so a loop is left to the existing link-loop handling. If no VFS is found, I skip the check. It runs first in openProblem, ahead of the read-only early return, because an immutable open hits the same limit. The reason states both byte counts.

A commit can also fail at SQLITE_IOERR_DIR_FSYNC. SQLite has already deleted the journal at that point, so the change stands, yet the error looks like any other failure. I add isUnsyncedDeletion, which tests for that extended code. The commit path can then use it to tell an upgrade that stands but may not survive a power cut from one that was rolled back. That caller still needs a careful look: it must also handle a file that already held the version before.

Tests should cover a database whose name contains an invalid UTF-8 byte, upgraded in read-write and read-only modes, with messages showing \xNN. They should cover a path just at and just past the limit, including one reached through a symbolic link. They should check that symlinked, directory and FIFO side files are still refused with the same wording. And with the directory sync failure injected (the fault-injection hooks probably allow it), the upgrade must be reported as applied but unconfirmed, not as failed.